The MMC5 mapper's state is held as one long flat list of prefixed fields on the class: prgMode, prgRegisters, ramProtect, chrMode, chrA, chrB, chrUpper, lastSetB, splitControl, splitScroll, splitBank, irqLine, irqEnable, irqPending, inFrame and lineCounter. The groupings exist only in comments and name prefixes, so it is hard to see which fields belong to which register block. I want the PRG, CHR, vertical-split and scanline-interrupt registers gathered into named groups that match the hardware's register blocks. Behaviour must not change, and the serialized state layout and its range checks must stay exactly as they are.

The MMC5 class keeps every register as its own public member, and only a prefix or a comment header ties it to its block. The PRG window logic in windowSource and writeRam reads prgMode, prgRegisters and ramProtect. The CHR logic in setBanks, mapChrBanks and afterLoad reads chrMode, chrA, chrB and lastSetB. The tile supplier reads splitControl, splitScroll, splitBank and chrUpper. onDot, updateIrqLine, the $5204 status read and the $2001 and ExRAM write paths read irqLine, irqEnable, irqPending, inFrame and lineCounter. Nothing is wrong in behaviour. The issue is readability: "inFrame" and "lineCounter" carry no prefix at all, and the header comments do the grouping work that a type should do.

My plan is to wrap each block in a small nested struct with default member initialisers. Prg holds mode, registers and ramProtect. Chr holds mode, a, b, upper and lastSetB. Split holds control, scroll and bank. ScanlineIrq holds line, enable, pending, inFrame and lineCounter. Each struct gets one instance named prg, chr, split and irq. The initial values carry over unchanged: PRG mode 3, registers {0, 0xFF, 0xFF, 0xFF, 0xFF}, and everything else zero. I could instead just rename the fields consistently, but grouping them gives the reader the structure directly. It also lets callsites read as prg.mode or irq.pending, which matches the register map comments. The other fields, exramMode, nametables, fillTile, fillColour and factors, have no clear enough partner to justify a struct, so I am leaving them flat. I am also leaving ExRAM mode outside the interrupt group even though the ExRAM write gate consults irq.inFrame.

The order of the serialize calls is what matters most. StateStream writes the fields in call order, so every s.io call has to keep its position, its bounds and its label. That means prg.mode with 0 to 3, chr.a and chr.b with 0 to 0x3FF, and irq.enable, irq.pending and irq.inFrame with 0 to 1. If I keep that order, existing save states still load. Reordering fields inside the structs is harmless for serialization, but I will keep the declaration order the same anyway for clarity.

Every reference has to move: the mapper file itself, the tile-supply file that uses split.* and chr.upper, and probably any tests or debugger views that touch these public members by name. Those other users still need a search, because a stale reference will only show up as a compile error. That is the good part of this refactor: the compiler catches every miss. The risk is a slip that still compiles, such as chr.a where chr.b was meant, so I will do the substitution mechanically.

Edge cases are few. The register writes still mask the same way, for example value & 3 for the modes and value >> 7 for enable. $5130 still only sets chr.upper and does not remap anything. The $5120-$512B writes still set lastSetB before they store the bank. None of that logic moves.

For tests, the useful thing to pin down is that the serialized register bytes stay identical. A test helper that serializes the mapper into a byte buffer and compares it lets a test check the snapshot layout directly and not through member names. Comparing the state block from storeState against known values does the same. Existing MMC5 behaviour tests for the IRQ timing, the CHR sets and the PRG windows should pass unchanged once they use the new member paths.